Pictures taken from a movie come out at its native coded size rather than the size it is meant to be shown at. Movies that are displayed at a different shape therefore look wrong. Pictures should match the movie's display size.

This header gives each FFmpeg object its own owner type: a small deleter struct plus a unique_ptr alias. It covers the format context, codec context, frame, packet and the SwsContext. Today FrameFinder converts frames with a bare sws context into an rgb frame at the native size. Getting to the display size probably means building an avfilter graph, which would scale and perhaps reorient the frames before the pixels are packed. That graph needs the same scoped ownership as everything else here, so I'm adding a deleter and alias for AVFilterGraph. Freeing it by hand in a destructor would break the pattern and leak on early error returns.

avfilter_graph_free takes a pointer to a pointer. The deleter therefore passes the address of its by-value parameter, which is enough because unique_ptr drops its own copy anyway. unique_ptr never calls the deleter on null.

The header now needs libavfilter, so the build has to link it; that still needs checking. The conversion moves into a new picture maker. FrameFinder's rgb_/sws_ members give way to it.

A test should check that the picture dimensions equal the display size for a movie whose display size differs from its coded size. It should also check that a failed graph setup releases cleanly.